At the end of every block the acquisition cycle counts events on up to 384 channels by calling DetectActivity once per channel. That sweep is too slow for the cycle, and each call also overwrites the detector's ThresholdTrace, EventTrace and marks as a side effect. I want one call that takes a block and a list of channels and fills in a count for each. The counts and the in-place clipping must match what the per-channel calls produce today, and the traces must be left alone. Duplicate channels, too few count slots and bad channels must be rejected.

Right now each channel runs through the full pipeline in DetectActivity. envelopePass walks samples kEnvelopeFirst to kEnvelopeLast and moves the upper or lower envelope only when a sample is a strict local maximum or minimum. It accumulates ripple and level as it goes. windowMeans then takes 30-sample window sums from a prefix array and rounds each mean by dividing the sum as a double and passing it to roundToInt32. The work is serial per channel, and every call writes ThresholdTrace, EventTrace and marks_.

Most of the cost is in the threshold methods, kMethodThresholdBinary and kMethodThresholdAverage. Those are the ones I want to run several channels side by side, through a lane workspace and detectThresholdLanes in the detail code. The other methods simply loop over DetectActivity with write_marks 0. Around that loop I save ThresholdTrace, EventTrace and marks_ and put them back afterwards. That keeps the promise that a successful sweep leaves the traces as they were. If the loop throws, they are not restored, and the header says so. I don't want to restructure the existing per-channel path just to avoid that.

To make the lane version match exactly, the scalar building blocks should be written in a form the lanes can reproduce. In envelopePass I compute the local-minimum and local-maximum tests with a non-short-circuit & and then select the new value instead of branching. On noisy light those branches are unpredictable anyway, and the select maps directly onto lane arithmetic. The stored envelope values and the ripple sum stay identical. In windowMeans I replace the double division with an integer quotient and remainder that rounds ties to even. The sum over 30 is an integer, so a tie can only be a remainder of 15. I still need to confirm that roundToInt32 also rounds ties to even, because if it does, the results are bit-for-bit the same.

Validation happens up front, before any sample is touched. If counts is shorter than channels, that is std::invalid_argument. Every channel goes through checkChannel, so an out-of-range channel such as 384 throws DetectionError. A repeated channel is also std::invalid_argument. Sequential calls would clip that channel twice, and side-by-side lanes can't reproduce that ordering. Overflow16Error still propagates, and after a throw the counts are incomplete. The lane loop takes the channels in chunks of kLanes and uses a shorter final chunk.

The workspace lives in a LaneWorkspacePtr member, which is probably a unique pointer to a type that is incomplete in the header. So the constructor, destructor and move operations have to be defined out of line in this file. That also makes ActivityDetector move-only, so any caller that copies a detector still needs a look. The header gains std::span, the detection lanes include, and the documented declaration of the new method.

The test should build blocks with all 384 channels, and every third round a scattered subset. It should cycle methods 0 to 4 so that methods 2 to 4 exercise the plain path. Some rounds should include an extreme channel so that overflow occurs in some rounds and not others. For each round it compares counts and the clipped block against per-channel DetectActivity on a copy, expects the same exception when the reference throws, and checks that a pre-filled ThresholdTrace value survives. It should also check that a duplicate channel list and a channel of 384 are rejected.